If the session ends, or SIGTERM or SIGINT arrives, while start-up still has a dialog open (such as the About window), Varnelo does not shut down cleanly. The end request is lost, and the app then goes on into its main loop and keeps running. Such an end during start-up should make the process exit with status 0 straight away.

Right now RunVarnelo calls app.exec() without condition once start-up reports success. The process ender calls sessionEnd.end() and then calls QCoreApplication::exit(0). When that ender fires during start-up, inside a nested loop run by a dialog, exit(0) only quits that inner loop. The later app.exec() then starts a fresh main loop that nothing will ever quit. Form_Load now returns true early when m_unloaded is set, so start-up can report success even though the window is already unloaded.

I set a local flag in the ender's lambda and return 0 when it is set, skipping app.exec(). The lambda captures by reference, so the flag has to stay in scope until the return, and it does. I prefer this to posting a deferred quit, which relies on ordering in the event loop. A test should end the process while the About dialog is modal and check that RunVarnelo returns 0 and never blocks. It should also check that stored values are left alone when the layout was never restored, since Form_Unload now skips storing in that case.